When an import runs out of memory while writing its entries, the user gets only the generic "导入失败" and cannot tell what happened. The user should instead be told that memory ran out and the import stopped there, and that entries already written remain in the dictionary.

Today an import ends with outcomes such as Done, Failed and NoEntries, and the outcome-message test pins each one to its sentence. Running out of memory mid-import probably falls into Failed, so the user sees "导入失败". That hides the cause and suggests nothing was imported, even though entries written before the failure stay. I am adding a separate OutOfMemory status to the import result, with its own message constant kImportOutOfMemory, "内存不足，导入已停止". I keep it apart from the plain kOutOfMemory "内存不足". That constant is for reading a source in another format, where DictionaryNotRead supplies the rest of the sentence, so it does not read as a finished import message.

Beyond the enum value and the constant, the message formatter has to map the new status, and the import path has to catch the allocation failure and return it. Both still need a look. In EveryStatusSaysItsSentence, the test should pin that Import::OutOfMemory yields exactly "内存不足，导入已停止" and not the generic failure text.